A truncated or doctored PNG can pass the size-plausibility check in probing. The check adds up the lengths that IDAT chunks declare, so a small file whose one data chunk claims tens of megabytes is accepted as large enough for huge dimensions. Such a file should be refused with the usual "too small" error. Only the bytes the file actually holds should count toward the image data it can carry.

Today the PNG check computes the bytes the rows need from the header's width, height, channels and depth. It then walks the chunks from just after IHDR and adds each IDAT chunk's declared length to `stored`. It stops early once `can_hold(stored, rows, kDeflateRatio)` says the data could inflate to the rows. The only guard on a length is the 0x7FFFFFFF cap, so one chunk claiming about 50 MB makes a 226-byte file look as if it could hold rows for a 9472x5376 picture. The fix I want is to trust no declared length beyond what physically remains. Before walking the chunks I seek to the end and record the size with `ftell`, then seek back to the old start offset. After reading each chunk header I take the current position and count only min(length, end - here) toward `stored`, clamping so that a position past the end yields zero. Either `ftell` failing ends the check: a failure before the walk returns empty, and one inside the loop breaks out of it. Another approach would be to reject any chunk that overruns the file. Clamping is softer: a merely truncated tail still counts its real bytes, and the ratio check decides. I also need `std::min`, so `<algorithm>` may need including. A test should corrupt an IHDR and first IDAT length in a tiny PNG, fix the CRC, and expect the exact "too small for a 9472x5376 picture" error from probe, with load_picture failing too.